When Faint Stars is on and More stars goes beyond the Yale catalogue, the pointer description says nothing over the fainter Hipparcos stars now drawn on the map. It should give their Hipparcos number, any name the culture has for them, and their magnitude.

DescribePointer already handles a catalogue star under the pointer. It puts together the culture's own name for the star, any other name, and the PointerStar text with the magnitude to two places. When no catalogue star is under the pointer, it adds nothing. The map can now draw deep Hipparcos stars up to state.DeepStarCount(), so pointing at one of those gives a blank description. That looks broken, especially since clicking the same spot now picks that star.

I'll add an else branch that runs only when DeepStarCount() is above zero. It asks state.deepStars->InBox for a star near the sky point under the pointer, limited to that count. If it finds one, the name is the PointerHip text filled in with the number. If CultureStarNames has a name for that hip, that name goes in front, separated by two spaces, the same way as for catalogue stars. The magnitude text then follows. The count check matters because deepStars can exist while Faint Stars is off or the limit is still inside yale.dat's range. In those cases nothing faint is drawn, so nothing faint should be described. PointerHip probably needs a new string entry, and that still needs checking. A test should point at a drawn faint star and expect its number and magnitude in the text. With the limit still inside yale.dat's range, the same spot should get no addition.